The wet path runs a chain of IIR sections one after another: the tremor section, up to three bands of base, main and (for negative gain) cut sections, and the low-pass section. Each one makes a full pass over the block, left channel and then right. Every biquad is held back by its own sample-to-sample recurrence, so this chain costs far more CPU than its arithmetic needs. I want these sections to run faster while the sound stays exactly the same: the same coefficient ramps, the same bypass behaviour, and correct handling of mono buffers and matched-peak sections.

Today `MSIIR::process` does three things per block. It first applies any pending targets and skips the value and offset ramps forward by one block. Then, unless bypassed, it filters each of up to two channels separately through either `matchedFilters[c]` or `filters[c]`. Last, it checks whether the ramps have reached their targets and calls `updateCoefficients` while offsets are still moving. The caller in the wet path does this section by section. The nine or so band biquads therefore each take their own trip over the buffer, one channel at a time. Inside a single biquad, each output sample waits on the state from the sample before it, so the loop runs at the latency of that dependency chain and not at the speed of the arithmetic.

The fix is to turn the loop inside out. For each sample I push the value through the whole run of sections before moving to the next sample, and I carry left and right together in the two lanes of an SSE register. Within one sample, the update of section k's state does not wait on section k+1's state, so the CPU can overlap the work across sections. I weighed just unrolling the channels inside one section. That only doubles the width and leaves the recurrence bound in place, so it helps much less than running a series.

To do this I need to split `process` into `beginBlock`, `filterBlock` and `endBlock`, with `process` calling them in that order. A static series entry point can then run every section's begin first, filter the block, and run every section's end afterwards. Each section's begin and end touch only its own ramps and coefficients, so moving them to the outside of the filtering should match what sequential calls produce. The coefficients each section filters with are still the ones its own begin set up for this block.

The series loop has to leave out anything it cannot handle. A null entry is skipped. A bypassed section passes the signal through unchanged, so the run continues past it. A matched-peak section, or one whose underlying `smacore::Filter` is not a plain second-order set (five coefficients, second-order state, not bypassed), ends the current run, goes through the existing per-channel `filterBlock`, and then a new run starts. A run is also flushed when it reaches `Filter::maxSeriesLength`. For a mono buffer the right pointer is null and only the left filters get their state written back. Begin and end still run for bypassed sections, just as `process` does, so their ramps keep advancing.

On the caller side, the band loop collects base, main and cut into one array and hands the whole array over in one call. The tremor and low-pass sections go through a one-element series so that both channels are filtered together. Any other places that call `process` directly will probably need the same treatment.

A test should compare the series against calling `process` on each section in turn, and the output should match exactly, since the series claims to compute what `process` would. The cases to cover are stereo and mono buffers; a mix of bypassed, matched-peak and plain sections; more than the maximum run length; null entries; and blocks where targets change mid-ramp, so that coefficients are moving. The filter state should also match after the block, snapped to zero where appropriate, so the next block continues seamlessly.